When a test harness waits on work that finishes on worker threads while stepping the virtual clock, game time keeps moving on every round the loop is idle, even while worker jobs are still running. How much virtual time passes then depends on how fast the workers are, and tests become flaky. Game time should only move on once no worker result is still waiting to be delivered.

Today `settle` calls `loop.runUntilIdle()`, and whenever a `step` is given it advances the virtual clock by that step on every round, whether or not the loop ran anything. That round then counts as progress, so it never yields. While a worker is still decoding or computing, the clock keeps ticking. Timers can fire before the worker's result lands, and the total game time elapsed depends on scheduling. I want the clock to move only when the loop has nothing left to run and `platform::WorkerPool::undeliveredInAll()` reports zero. If the loop did run something, I loop straight back. Otherwise, when the clock may not move, I yield and poll again until the deadline.

This relies on the undelivered count dropping reliably. A count that sticks when a loop goes before its drop task runs would make `settle` yield forever and time out at `limit`. So the change to the Delivery destructor, which drops the count when the posted task is destroyed, goes with this. A test should pin that down: a pool that outlives many short-lived loops ends with zero undelivered. A `settle` test with a step should also check that a worker job's result arrives before any further virtual time passes. I need to include the WorkerPool header here now.